The fuzz harness still calls ConvertHtmlText the old way, so it no longer compiles, because conversion now takes caller-lent scratch state. Bring it up to date, and have it exercise reuse across two HTML texts the way the renderer does, so stale state left from one text gets caught.

In split mode the harness builds one document with a DocBuilder. It cuts the input at a point chosen by mode and converts each half with ConvertHtmlText, with a "between" paragraph in between. The converter now borrows a scanner and tag from the caller instead of building fresh ones. The renderer keeps one of these per run and lends it to every text, and it resets the scanner per tag. So the harness has to pass one in too.

I could make a fresh HtmlScratch for each call, but then the fuzzer would never hit leftovers from the first text affecting the second. That is the bug class the shared-scanner test checks with Reset. So I declare one scratch next to the builder and pass it to both calls, with a comment saying why. The non-split ConvertHtml path keeps its call unchanged. Whatever it uses internally still needs a look.